The helper that turns the exception currently being handled into a one-line reason (an EKvError message, "out of memory", the text of a standard exception, or "unknown error") lives privately inside the document view source. Other parts of the project that catch errors and report them cannot reuse it and would have to duplicate it. The same reason text should be available project-wide, with identical wording, so that every save and load failure is reported consistently.

Right now a file-local CurrentReason() rethrows the active exception inside a try block. It catches EKvError for its Message(), std::bad_alloc as "out of memory", any other std::exception through QString::fromLocal8Bit(e.what()), and everything else as "unknown error", then simplifies the result to one line. SaveToFile, SaveToStream and LoadFromStream call it from their catch (...) handlers and pass the result to Notify, sometimes with the file name prefixed. Because it sits in an anonymous or file scope, no other file can use it. The natural home is a static member of EKvError, since that type already stands for the project's own errors. I will add EKvError::CurrentReason() and switch these three call sites to it.

The static member has to keep the exact current behaviour. The catch order matters: bad_alloc must come before std::exception, and EKvError must be matched before std::exception if it derives from it. The result still has to go through simplified(). Calling it with no active exception makes the bare throw call std::terminate. That is already the case today, so every caller must stay inside a catch handler, and the declaration should say so. I still need to add the declaration to the EKvError header and the definition to its source file. A test should throw each of the four kinds and check the returned text, including that a multi-line message comes back collapsed onto one line.